When the host sets the table CRC with ArmazenaCrcTab but the configuration file cannot be written, the driver logs "NAO_FOI_POSSIVEL_SALVAR_CRC_EM: …" and keeps the new CRC in memory. A later read of the file can then replace it with whatever the file holds: the default when the file is missing, or the older CRC it kept. That read happens at the second read on the first status answer and again on a table-CRC error answer. The poll frames then carry a CRC the host never chose. The host's CRC should hold until the device is closed, and the next open should read the file again.

Today ArmazenaCrcTab returns 1 and puts the new CRC into the configuration even when saving it fails. It logs the path it could not write, and the poll frames pick the new value up. The trouble comes later. The configuration is read from the file again in two places: LeArquivoIni after MarcaReleitura, which is the second read at the first status answer, and RelerCrc, which runs when a module answers with a table-CRC error. Both probably take CRC_TAB from whatever the file gives. If the write was refused, the file gives either nothing, so the default 0xFFFF, or the CRC it had before. Either way the host's value is quietly lost in the middle of a run, and the modules get polled with the wrong table CRC.

The in-memory CRC is treated as nothing more than a copy of the file. Once the host has set a value during this run, a reread of the file should not have the last word on CRC_TAB. The scope has to be the run, though. On the next OpenDevice the file is again the only source, because nothing else survives a close, so that open must read it fresh and report what it holds.

One option is to stop rereading the CRC altogether. I don't want that: the reread at the status answer and at a CRC error is there to pick up a file changed from outside, and it should keep doing that when the host has not set anything. Another option is to retry the write, but that does nothing for a file the host simply cannot replace. So the host-set value should win over rereads until close, and the file should govern again from the next open.

To test this I need a file system that refuses exactly the CRC save and nothing else. I'll write a small wrapper around plat::FileSystem. It forwards Exists, Append, ReadHeadForUpdate, LastWriteTime, Delete, ListFiles, ReadAll and HostPath to the fixture's file system, and returns false from ReplaceExisting. That way reads still see the real file on the fixture drive. The wrapper is swapped into fp.files before the cases run. This needs <memory> for unique_ptr, and <filesystem> so the test can delete the ini through fp.drive.Host(kIni).

The test has two cases. In the first there is no file, so opening gives 0xFFFF. In the second the file holds "CRC=0x00FF", so opening gives 0xFF. For each case the test opens module 1 and checks the CRC read from the file. It then calls ArmazenaCrcTab(1, 0x1234), expects 1 and the refusal logged with the ProgramData path. Next it forces the second read with MarcaReleitura plus LeArquivoIni and checks CRC_TAB is still 0x1234. It does the same after RelerCrc. It then checks that the next poll is Poll(1, 0x1234, 0). Finally it closes, reopens and expects the file's value again before closing once more. Running both cases in one loop on the same fixture also checks that closing really drops the host's value, since the second case starts right after the first one's final close.

Other files also change alongside this, around acknowledgements being tied to their module and quantities that are not all digits being refused. Those are separate concerns from the CRC, and this test does not depend on them.